The live-connection side answers some messages without counting them. When a client tries to hold or release a relay that another client already holds, it is refused, but the refusal never appears in the per-front-end refusal metrics. Renewals and releases that name no readable card and relay are also dropped silently, unlike every other unreadable message. Operators who read the metrics therefore cannot see contention between clients, and undercount bad input. Each of these refusals should be counted against the front end it came from, with hold contention kept apart from bad input.

In `LiveClients`, `received` already counts bad input through `m_api.countBadInput` in two cases: a message that is not one strict JSON object, and one whose type is not recognised. `startHold` also counts an unreadable hold and an out-of-range `hold_ms`. Three paths skip the count. The first is the `heldByAnother()` refusal in both `startHold` and `release`. The second is `renewHold`, which returns quietly when `readHold` fails. The third is `release`, which with an unreadable hold goes straight on to its reply. None of these paths touch the counts.

The contention refusal should not be counted as bad input. The message is well formed and names a real relay, and it is turned down only because another client holds that relay. Folding it into `bad_input` would hide exactly what an operator wants to see. It also does not fit `Refusal::Cause`, which covers the line's own refusals (port closed, queue full, interlock, hold limit). The one-holder rule is decided here, not by the line. So `CommandCounts::Cause` needs a value of its own for a hold or release of a relay another client holds. It also needs a `refused(FrontEnd, Cause)` overload so the existing `badInput` can be written in terms of it, and a `Count` sentinel so that `causeCount` cannot drift from the enum. The metrics text must then list the new cause under the label `held_by_another`.

I could keep the API's single forwarding method and add a second one for contention. The cleaner choice is to replace `countBadInput` with a `counts()` accessor that returns the `CommandCounts`, so each side can count whatever it refuses itself. `countBadInput` was a const method, so `m_counts` is probably mutable, and a const accessor returning a mutable reference fits that. Every caller here moves to `m_api.counts().badInput(...)`, and other callers of the old method need the same treatment.

The edge cases need care so that ordinary traffic is not counted. A renewal that finds no hold, or finds one owned by another client, stays silent and uncounted. A hold that has ended is normal, and the comment says a renewal does not restart it. A release of a relay nobody holds still reaches `letGo` and is not counted. Only a renewal or release whose card and relay cannot be read counts as bad input. Every count uses `client->frontEnd()`, so a local connection and a web one are kept apart.

A test should have two clients: the first takes a hold on a relay, then the second tries to hold it and to release it. Each of the second client's attempts should add one to the contention count for its front end, and none to bad input. A renewal or release naming a nonexistent card should add one to bad input. A renewal from the non-holder should change nothing. The metrics output should show the new label for every front end.